The bench's attempts to break the target cover flapping machines, a silent cloud, many new machines and a stop at the worst moment, but not a cloud that keeps going away and coming back. That case should join the break attempts and also be runnable alone as `--scenario flapcloud`, so it can be repeated without the other break runs. Like the other break attempts, it should stay out of `all`.

Right now `main` checks `--scenario` against a fixed list of names. Anything else prints "cloud_load: see --help" and returns 2. Each scenario then goes through `run`, and the break attempts are named "break flapping", "break silent" and so on. The other file's comment says these run with `--scenario breaks` and are not part of `all`. The function `flappingCloud` is declared next to `flappingMachines`, so on this side it needs wiring. I add a "break flapcloud" call in the breaks group and "flapcloud" to the accepted names. I also reword the help text so it lists the flapping cloud among the break attempts and describes flapcloud as the flapping cloud alone.

For the standalone run I use an explicit `scenario == "flapcloud"` check around `run("flapcloud", flappingCloud)` instead of a plain `run("flapcloud", ...)` like the ordinary scenarios. I expect `run` would also fire a plain name under `all`, which would drag a break attempt into the normal suite. I should confirm that against `run`'s matching rule.

Tests should pin down four things. `--scenario flapcloud` is accepted and runs only the flapping cloud, once. `breaks` includes it with the other attempts. `all` does not run it. An unknown name still exits with 2.